The conditions-dialog tests hardcode bank identification codes such as "04452559" and "04452522" in the filled settings and the saving cases. Those codes only work while the generated sample bank table happens to contain them, and they assume a nine-character stored width. The tests should take the codes from the generated bank table itself, so they keep passing when the sample data or the field width changes.

Today FilledSettings takes only the program directory and writes a literal "04452559" into Bank/sBikMan. The saving cases compare against literals padded with one trailing space, "04452522 " and "04452559 ". The padding reflects how the dialog stores the code: nine characters, padded with spaces. So the tests depend on two things they never check, namely what the generated bik table holds in rows 0 and 1 and how long the KOD field is. I'll change FilledSettings to take the whole ConditionsInstallation, which gives it both ProgramDir and the installation's bik table. It then fills sBikMan from the row-0 code.

A helper reads the code from a row and cuts it to the declared length of KOD. It falls back to 9 if no KOD field is found, because the lookup list presumably shows the truncated value. A second helper pads the code to nine characters the way the dialog stores it, and it must not underflow when the code is already nine or longer, so I clamp with std::min. The callers in the test file need to pass setup instead of ProgramDir. Where no setup exists, as in the case lambdas, they can take codes from a separately generated sample installation with zero employees. That is only correct if generation is deterministic, which I should check. The tests should pin down that choosing row 1 stores its padded code and that an unknown stored value falls back to row 0.